The loans window keeps the amount financed and the annual interest rate as public members next to the text fields they follow. Tests and other callers read these copies directly instead of looking at what the window shows, so the class exposes more of its internals than it needs to. I want both values to become private to the window. The tests should then check the amount and the rate through the text the user actually sees, and the same values, roundings and locale readings they expect today must still hold.

Today `Window_Loans` declares `AmtFinanced` and `AnnualInterestRate` as public `BigNumber`s under its state section. The comments say they follow `TextField_AmtFinanced` and `TextField_AnnInterest`. The window tests, plus tests for profiles and for calculation, assert on them directly. They check that a fresh window has an amount of 0, that typing "1234.567" and tabbing leaves "1234.57", and that setting the text to "$200,000.00" gives 200000.

These members are really private mirrors of the fields. Keeping them public ties the tests to how the window stores its state, not to what it displays. I am moving both into the private section beside `ChartData`. `AmtInterest` and `SilentCalculate` stay public, because the Clear test still assigns `w.AmtInterest = 5` and several tests still check `SilentCalculate`.

I could add public getters, but that only re-exposes the same internals under new names. The tests already have a better way. `LoanControls::read` on a field's text is how they check `TextField_VehiclePrice`, so every amount and rate assertion now reads the matching line edit's text through it. This keeps the tests on visible behaviour and adds nothing to the class.

That only works if `read` interprets the text exactly as the window's own tracking did, so the edge cases matter. Before Tab, the amount field holds the raw "1234.567" and should read back unrounded. After Tab it shows "$1,234.57" and must read 1234.57. The rate "7.123456" displays to four places, which must read "7.1235". Text set directly, such as "6.0000%", must read 6. Locale cases must also survive with the symbols in force at the time:
- "€1.234,50" must read 1234.5.
- "€1.234.567,89" must read 1234567.89.
- "kr.1.234,50", where the currency symbol itself contains a point, must read 1234.5.
- "R$1,234.56" must read 1234.56.

An empty field, both on opening and after Clear, must compare equal to 0. The new-instance check after closing relies on the same thing.

Beyond this file, the profiles test that compares the amount with 300000 and the rate with "7.25" needs the same treatment. So does the calculation test that expects 16900 from the vehicle page. I still need to search the benchmarks and any other callers for uses of `AmtFinanced` and `AnnualInterestRate`, since private access will break them. Inside the window the members stay as they are, so calculation should probably be unaffected, but that is worth confirming in the build.

The tests should pin down exactly the values they asserted before, now read from the fields: rounding on Tab, reading text set by code, locale and currency-symbol parsing, and empty meaning zero. If any of them now fails, `read` and the window's internal tracking have drifted apart, which is worth knowing.